In the failing-disk test helper, the sync and rename fakes each repeat the same check: if the disk is failing at that point, set errno to the disk's error code and return -1, otherwise make the real call. I want that decision written once and shared, so the fakes stay short and cannot drift apart as more failure points are added.

Today `FailingCalls` builds the sync and rename calls as separate lambdas. Each tests `disk.failing` and `disk.point` against its own `Point`, assigns `disk.code` to errno, and returns -1, or else falls through to `::fdatasync` or `::rename`. The garbled-write path is different in kind, so I leave it alone. I plan one local lambda, capturing `disk` by reference, that takes a `Point` and answers whether the disk fails there, setting errno as part of that test. Sync and rename then become one-line conditionals that capture it by value.

There is an edge case. Because the errno assignment is part of the condition, a `disk.code` of 0 makes the check false, so the real call runs. Before, that case returned -1 with errno 0. The tests probably always set a nonzero code, but I should check that. A test should confirm that sync and rename still fail with the chosen errno at their own point, and only there.